The per-voice oscillator cache in the synth's render path is slower than it should be. A single lookup of a folded sample reads from up to four separate large arrays: the folded stamps and values, then the sine stamps and values. That costs several cache misses per sample. The small, frequently read per-voice fields also sit next to tables of tens of kilobytes, so they are spread widely across memory. I want the cache laid out so that a lookup at one phase position stays local in memory. The audio output must stay bit-for-bit identical.

Each voice's `VoiceCache` currently embeds two `OscTable` structs, `sine` and `folded`. Each one holds a `gen` counter, a `stamp` array of `OSC_TABLE` entries and a `value` array of `OSC_TABLE` entries. An entry is valid when its stamp equals the table's generation. In `foldedOscillator`, a hit checks `folded.stamp[n]` and then reads `folded.value[n]`. Those two arrays are 32 KB apart, so a hit costs two distinct cache lines. On a folded miss with shape at or below 0.5, it also probes `sine.stamp[n]` and `sine.value[n]`, which are two more lines in other regions. The small hot fields of a voice (`filterValid`, the cut and resonance keys, `period`, `sineKey`, `foldKey`) share a struct with about 128 KB of tables. As a result, the hot fields of neighbouring voices are very far apart in `caches`.

The cause is the struct-of-arrays layout. The access pattern is always "everything about phase n for voice j". So I want an array of structs: one 16-byte record per phase position that holds the sine stamp, the sine value, the folded stamp and the folded value. All four then land in one cache line. I would also move the tables out of `VoiceCache` into a separate static array indexed by voice and then position. That leaves `VoiceCache` small, with just the keys and the two generation counters. I could instead pair stamp and value within each `OscTable` and keep two tables. That fixes the hit path but still leaves the sine probe on another line and the hot fields bloated. Interleaving both tables per position is the better fit, since the folded miss path reads the sine entry at the same `n`.

The generation counters move into `VoiceCache` as `sineGen` and `foldedGen`, so `invalidate` can no longer take a table reference. It needs the voice index and which of the two generations to bump. The wraparound case needs care. When a generation overflows to zero, only the matching stamp field of every entry for that voice may be cleared. Clearing the sine stamps when only the folded table wraps would be harmless for correctness but needlessly wasteful. Clearing the wrong field would leave stale folded entries that look valid after wrap. The loop has to select the right field per entry, and then the generation is set back to 1.

`resetCaches` has to clear the new table array as well as `caches`. It must then set both generations to 1, because zeroed stamps must never match a live generation. The out-of-range path for `n >= OSC_TABLE` (as an unsigned comparison, which also catches negative `n`) does not touch the tables and stays as it is. The sine computation and the blend and fold arithmetic do not change, only where the results are stored. So output should be bitwise identical. Total memory is roughly unchanged, at 16 bytes per position per voice against the previous 8 per position for each of two tables.

Any other code that reaches into `c.sine` or `c.folded`, such as debug dumps or other reset paths, probably needs updating too. The old names will simply stop compiling, so the compiler will point those places out.

A test should render a fixed sequence of notes with varying freq, shape and fold. It should compare the samples bit for bit against the output of the current layout. A second test should force one generation to its maximum value and trigger an invalidation. It should then check that the matching stamps were reset, that entries of the other table still hit, and that subsequent lookups recompute correct values. A third check should confirm that `resetCaches` leaves no entry looking valid.